When the result store is well over its limit, the purge should drop as many of the oldest test days as it needs to get back to the limit. It should also take those days' raw records out of the raw data file, and it should rewrite that file only once. At laboratory sizes the raw file is large, so rewriting it once per purged day makes the purge slow. The purge should report how many days it removed and leave the stored count at the limit.

PurgeResults takes the connection, a row count passed by reference, and the raw data directory. It removes whole days starting from the oldest, and the existing test already covers the exact-limit case and a two-day case. I suspect the purge rewrites the raw file through its temporary TDITemp.dat once for each day it takes out, so a store several days over the limit pays for several full rewrites. I still need to check that in the purge loop. The aim is to work out every day that has to go, delete those rows, and then filter the raw records in a single pass.

The new test should set up a case where more than one day has to go in one call. I'll insert 50,060 rows. Three old January days hold 10, 20 and 30 rows, and the rest are spread over March. Removing all three days brings the total to exactly 50,000. I'll also write 60 raw records keyed to those January days, plus one March record keyed "2024030588". After the purge, the call should return 3 and the count should be 50,000. No rows before February should remain, and only the March raw record should survive. The January days have different sizes, so the test also checks that the stopping point is judged by the running total and not by counting days.

To check "one rewrite", I'll record file operations with support::IoFaults. Then I'll count the Rename steps whose path contains TDITemp.dat and expect exactly one. The other ways to check this, such as timing or comparing file contents, can't tell one rewrite from three.